The reading-history picture works out where a cents offset lands on its vertical scale in two places. One is the sample-point code and the other is a local helper inside the painting routine, and the two must agree. Keep a single, reusable mapping from cents to height, clamped to the scale's ends, so the points and the in-tune band can never drift apart.

Right now pointOf computes a sample's height inline. It takes the plot's vertical centre and subtracts the cents, clamped to plus or minus kRange and divided by kRange, times half the plot height. paintEvent carries its own lambda, yOf, which does the same arithmetic against the plot it already holds, and it uses that to place things such as the in-tune band of the last-read string. Both copies are identical today, but any change to the scale, the clamp or the margins in plotRect would have to be made twice. A mismatch would show as points sitting off the band. Moving the mapping into a const member yOf(double cents) that calls plotRect() itself gives one definition, and pointOf and the painting code both use it. I prefer this to leaving the lambda and calling it from pointOf, because a lambda local to paintEvent isn't reachable from there. The header needs the declaration next to plotRect and pointOf.

The lambda's existing call sites in paintEvent keep the same name, so they should bind to the member without edits. Still, I should check that nothing else in paintEvent shadows it. The clamp stays exactly as before, so offsets beyond kRange still pin to the plot's edges. A test should check that yOf(0) is the plot's centre and that yOf(±kRange) hits the top and bottom. It should also check that values beyond kRange clamp to those same ends, and that pointOf's y matches yOf for a sample's cents.